The test support code has two problems. First, several test files each keep their own copy of the same small helpers: reaching the match table and the date box, picking a team from a list, typing a date, and running code inside the "Partidos" window. These copies have already drifted apart. Second, the modal-window and file-writing helpers fail badly. A dialog that never opens can leave a test waiting with no explanation, and a check that fails inside a dialog, or a file that cannot be written, is easy to miss. Shared helpers are wanted, and they should fail loudly with a clear message.

At present the shared support file has `widget_de` lookups, `entradas` for listing a team list, `escribe_bytes`, and the modal helpers `al_abrirse` and `dentro_de`. Those two take a `QWidget*` to the dialog. `al_abrirse` polls every 5 ms until that very widget is visible and is the active modal. The timer has no deadline, so if the dialog never appears the test just hangs. `dentro_de` ends with `QVERIFY(!modal->isVisible())`. `escribe_bytes` uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper, and the caller carries on as if the file had been written.

The test files have grown their own versions of the same helpers. There are `tabla_partidos`, `fecha`, `escribe_fecha` (only one copy sends Backspace before typing), two `elige_equipo` variants plus an `elige`, and `en_partidos`. I will put one version of each in the support file: `tabla_partidos`, `fecha`, `paginas`, `lista_equipos`, `elige_equipo` and `escribe_fecha`. The shared `escribe_fecha` keeps the Backspace step. `elige_equipo` should call qFatal when the list has no entry at that index, instead of dereferencing a null item. I am also adding `prueba::pon_signo_de_columna`, wrapped in `o_fallo` like the getter, and `columna_con`. `columna_con` fills a column so that the first `aciertos` matches hit the result and the rest miss, using '1' as the wrong sign for '2' and '2' for anything else. It loops over `boleto::partidos`, so `common/boleto.h` has to be included. I am adding `contenido` for reading a file back, which returns an empty array on failure.

For the modal helpers I will match on object name rather than pointer. Each time the timer fires, `al_abrirse` looks at `QApplication::activeModalWidget()`, checks that it is visible and has the expected `objectName`, and hands it to the action. This lets a test wait for dialogs it has no pointer to, such as ones created on demand. A `QDeadlineTimer` of 20 seconds turns a dialog that never opens into a qFatal that names it. The old pointer overloads stay as thin wrappers that pass `objectName()`, so existing callers keep compiling. This relies on every such dialog having a distinct object name, which I should check.

`dentro_de` gets stricter. It records whether the dialog opened at all and keeps a `QPointer` to it, because the dialog may be destroyed once it closes. After the button press it calls qFatal if the dialog never opened, or if it is still visible after the close button. It also notes `QTest::currentTestFailed()` beforehand. A QVERIFY that fails inside the nested event loop only returns from the lambda, so if the test went from passing to failing during the dialog, I turn that into a fatal error naming the dialog. Otherwise the test would go on in a half-closed state.

`escribe_bytes` will return a bool covering open, write size and flush, and callers wrap it in QVERIFY so a failure stops the test. In `elige_apuestas` I am replacing QTRY_VERIFY with `qWaitFor` plus qFatal, for the same reason: the macro misbehaves inside a helper. The other test files drop their local copies, switch to `elige_equipo(lista_equipos(...))` and the shared `en_partidos`, and now include `apoyo/carpeta_equipos.h` instead of the matches one. Whether that header's contents moved as well still needs a look.

The tests should show a few things. Existing tests should behave the same through the shared helpers. A dialog name that never appears should abort with the name in the message, not hang. A failing check inside `en_partidos` should be reported as a failure inside that dialog.